The gateway is getting an outgoing SMS queue that several gateway processes share, but its options file has no settings for that queue. Operators need to be able to set, in the Options key, how long a process's claim on a queued message lasts (LeaseSeconds), how long a clientref keeps naming its message (ClientRefHours), whether every SMS asks for a status report (StatusReports), how many messages may be queued at once (MaxQueued), and the pauses between send retries (SendRetryPausesMs). Each setting needs a sensible default. A value that is missing, unreadable or out of range must fall back to that default, so a bad entry cannot stall or flood the queue.

The options test today checks what a missing file produces and how the per-process options are read: CachedGenerators, SerialDevicePatterns and HeartbeatSeconds. HeartbeatSeconds accepts 1..3600 and falls back to 10 otherwise. The struct is getting LeaseSeconds (30), ClientRefHours (24), StatusReports (true), MaxQueued (100000) and SendRetryPausesMs (10000, 30000, 60000, 300000, 900000). readValues is getting matching reads, and the controller hands the queue values to the queue's settings. The tests have to pin all of that down.

LeaseSeconds belongs with the heartbeat, because both concern how processes see each other. So I extend the existing table in TheOptionsOfSeveralModemsAndProcesses instead of writing a separate test. I give the TCase a Lease member that defaults to 30, which lets the rows that expect 30 leave it out. One row sets 5, which is inside the 2..3600 range and must be kept. One row sets 1, just under the lower bound, which must become 30. The row with "x" checks that an unreadable value also gives 30; that probably depends on how the reader's number() treats bad text, so the test is the right place to be sure. I also assert that the defaults object carries 30, and I extend the missing-file test so that all the new queue defaults except LeaseSeconds appear there.

The queue options get their own test, QueueOptionsStayInTheirRange. The first row sets every option to a valid non-default value: ClientRefHours 48, StatusReports 0, MaxQueued 20 and pauses "200,500". Every one must be taken as written. StatusReports is read as a number, where anything but 0 means true, so "0" is the interesting case to cover. The second row covers the lower bounds. ClientRefHours 0 must become 24, and MaxQueued -5 must become 100000, since both require at least 1.

The pause list needs the most thought. SerialDevicePatterns quietly drops its empty entries, so " , ,/dev/ttyS*" still yields one pattern. I could read the pauses the same way, but a retry schedule with one entry silently missing changes the meaning of every later position. That matters because the last pause repeats. So for pauses, any empty, unreadable or non-positive entry throws out the whole list and keeps the defaults. "200,,500" and "200,0" must both give the default list. " 1000 " must give a single 1000, which depends on the number parser trimming spaces. That is worth pinning down, because operators will write lists with spaces after the commas. An empty value also falls back to the defaults; a single pause is a valid list and repeats for every retry.

One narrow point: MaxQueued is a long long in the struct, but it is read through the int number reader. So values beyond int range are not really supported. That is acceptable for a limit whose default is 100000, but I keep the test values small so the test does not suggest otherwise.

Beyond this file, the struct, readValues and the retry-list parser must agree with these expectations. The controller's queue wiring takes these values as they are read, so the ranges enforced here are the only guard before the queue uses them.